A body that arrives as a sealed memory file is read into memory without being counted against the in-flight budget that limits how many request bytes the process holds at once. Large descriptor bodies should be charged to that budget while they are read, and refused with the budget's own refusal text when it is full.

Today read_sealed_file sits next to read_whole as a helper for decode_message. It calls fstat and F_GET_SEALS, which never wait; refuses anything that is not a regular file carrying required_seals(); and refuses a size above `limit` with "request body too large". Only then does it allocate a Bytes of st_size and read it whole. Nothing in that path charges the in-flight budget, so several large sealed bodies can be held at once beyond what the budget allows. I am keeping every existing check and its order. The budget is reserved after the size check and before allocation. If the reservation fails, the function returns budget.refusal(). The reservation is released when the read finishes, so held() is back to zero whether the read fails or succeeds.

I am giving read_sealed_file and decode_message a budget parameter that defaults to InFlightBudget::process(), so existing callers keep their behaviour while tests can pass a small private budget. That means declaring read_sealed_file in the header. Its definition probably moves to where the budget code is reachable, which would also free this file of its sys/stat.h include. I still need to check whether read_whole stays shared. A test should read a 4096-byte sealed file with a 4095-byte budget and expect the refusal text and zero held. It should then read the same file with a roomy budget, expect Bytes back and zero held, and confirm decode still returns the full 4096-byte body.